When the input rate is far above the output rate, a single output step can pass over more input frames than the filter reads. In that case the resampler should drop the frames it will never read again, held or incoming, instead of buffering them. This keeps its history buffer from filling with dead data and keeps its positions consistent.

Inside the while loop over framesLeft, `_resampler` compacts the history when `m_held` reaches its capacity, then copies up to `capacity - m_held` frames into it. `m_start` is the first tap position of the next output, relative to `m_base`. When the rate ratio is large enough, `m_start` can lie beyond `m_held`. Then no held frame, and no input before `m_start`, will ever be read. Buffering those frames anyway wastes the buffer, and the copy loop probably can't make progress toward an output whose taps sit past what it holds.

So at the top of the loop I check `m_start > m_held`. If so, I skip `min(framesLeft, m_start - m_held)` input frames, advancing `in` by frames times `m_inChannels`. I move `m_base` forward by `m_held + skip`, reduce `m_start` by the same amount, clear `m_held`, and go round the loop again. If the input runs out before the taps are reached, `m_start` simply stays ahead and the next call carries on. I skip rather than compact, because compacting would keep data nobody reads.

A test should feed a very high input-to-output ratio in small chunks. It should check that the output count and sample positions match a single-call run, and that chunk sizes smaller than the gap are handled.